The header for our number conversion routines describes Format, FloatToStr, Round and Trunc by naming a particular foreign language runtime ("Delphi-style", "Delphi Round" and similar). Readers of the codebase should not need to know that runtime to understand the contract. The comments should instead describe the behaviour as the platform's own fixed, locale-free conventions. The documented specifics must stay exactly as they are.

This header documents Kestrin's locale-free number conversions. Several comments define behaviour by pointing at Delphi: the file summary, the comment for Format, FloatToStr, Round ("halves to even (Delphi Round)") and Trunc ("Truncation toward zero (Delphi Trunc)"). The concrete contract is already written out next to each of those references. For example, "%f" alone gives 2 decimals, "%e" uses 15 digits and at least three exponent digits, FloatToStr switches to exponent form below -4 or at 15 and above, and Round throws ConversionError for NaN or values outside Int32. So the outside name adds nothing a reader needs. It also suggests that the real specification lives somewhere else.

I considered removing the attributions and leaving only the bare descriptions. Instead I will replace each one with "the platform's" so every comment still says what kind of routine it is. That is the smallest wording change. It keeps the sentence structure, and it leaves every number, example and error message untouched. The examples and messages are what tests and callers depend on, so they must read exactly as before.

No code changes, so the behaviour stays the same. I still need to grep the rest of the project for other comments or docs that mention the same runtime, probably in the matching implementation file and its tests, so the wording stays consistent. Existing tests should already pin the documented cases, such as 1E20 -> "1E20", halves-to-even rounding, and the ConversionError message, and they should pass unchanged. If the grep finds other mentions, I will update them in the same spirit.